The JSON reader mishandles \u escapes for characters outside the basic plane. When it sees a surrogate pair such as \ud83d\ude00, which stands for one character, it encodes each half on its own as a three-byte sequence. The resulting string is not valid UTF-8. A lone high or low surrogate is accepted the same way, even though it names no character. I want a well-formed pair to read as the single character it stands for, with its four UTF-8 bytes, and an unpaired surrogate to be a parse error. Strings handed to callers should always be valid UTF-8.

At present the 'u' case in string() reads four hex digits into code and writes UTF-8 for a basic-plane code point. The output is one byte below 0x80, two below 0x800, and three otherwise. Nothing looks at whether code falls in the surrogate range 0xD800–0xDFFF. A high surrogate therefore becomes three bytes starting with 0xED, and so does the low surrogate after it. That six-byte CESU-style form is not UTF-8, and a lone half passes through the same way. The underlying cause is that the encoder assumes every escape is a complete character. In JSON, characters above U+FFFF are spelled as two escapes.

The fix belongs in the 'u' case itself. A code in 0xDC00–0xDFFF met first is a stray low half, and I return false. A code in 0xD800–0xDBFF must be followed immediately by a backslash, a 'u' and four hex digits forming a low surrogate in 0xDC00–0xDFFF. Anything else returns false: end of string, a plain character, a non-surrogate escape such as \u0041, or a second high surrogate. When the pair is good, I combine the halves into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and advance _p past the second escape. Since I now read hex digits in two places, I move the digit loop into a small hex4 helper. I also move the encoding into appendUtf8, which gains a four-byte branch for codes at 0x10000 and above. I could instead replace bad halves with U+FFFD, but silently changing input seems worse than refusing it. The task also asks for an error, in line with how the reader already rejects bad hex digits.

Edge cases need care. The lookahead reads _p[1] and _p[2] before hex4 looks further. This relies on short-circuit order, so a string that ends right after the high surrogate stops at the NUL or quote before reading past it. hex4 itself stops at the first non-hex character, and the terminator is not a hex digit. Code points up to 0xFFFF that are not surrogates, such as U+FFFF, must still come out as three bytes. The largest pair, \uDBFF\uDFFF, gives 0x10FFFF, which fits the four-byte branch. Object keys probably go through the same string() routine, so they get the same rules, but I want to confirm that.

A test should check several cases. \ud83d\ude00 between letters yields F0 9F 98 80 with the neighbours intact. \uD800\uDC00 yields F0 90 80 80, which also covers uppercase hex. \u00e9\uFFFF still gives C3 A9 EF BF BF. Each malformed case must fail with a non-empty error: a lone high half, a high half followed by a plain letter, a high half followed by \u0041, a lone low half, two high halves inside an array, and a lone low half used as an object key.